When the chart shows frames from several overlapping logs, the statistics line only handles one contiguous range of record numbers. It cannot give the count, min, max, ON/OFF counts or mean for frames that come from several separate runs of records. Statistics over such a view should match exactly what they would be if all those rows had been asked for at once. The mean in particular must be exact, not an average of averages.

Today `RowTotals` carries only the finished results: frames, numbers, on, off, min, max and mean. `totals()` computes the mean inside itself, from either the exact whole-numbered sum or the careful sum of single values, and then drops those sums. So totals for two runs cannot be combined exactly. Averaging the means, or weighting them by count, would give a mean rounded twice. I'll keep `wholeSum` and the careful `sum` in `RowTotals`. I'll move the mean formula into a shared helper and add a combining function that sums the counts and sums and recomputes the mean once. Min and max have to be taken only from parts that have numbers. A part with no frames is skipped, and the first part with numbers seeds min and max. The statistics code in the field selection can then loop over the shown runs, and the CSV export probably needs to take several runs as well.

The test should split the rows at awkward places: right after the first row, at 4096 and just past it, at several cuts at once, and one row before the end. It should use a table larger than two blocks of summaries and a spread of fields. Every part of the totals must equal what one call gives, with the mean compared for exact equality. That proves the sums add rather than the means.